With a multisampled back buffer, every Present first copies the whole frame into a single-sample buffer and only then copies that into the window. That costs two passes over each frame. The single-sample buffer is also allocated with every multisampled device, even when nothing ever reads the frame back. I want a same-size multisampled frame to reach the window in one pass wherever the driver allows it. The extra buffer should exist only when something actually needs it, and a failure to create it should be reported. The window must still show the frame the right way up, with and without samples.

Right now `Present` always calls `Resolve()` first. For a multisampled device that means a `glBlitFramebuffer` from `drawFbo_` into `resolveFbo_` at the same size. `Present` then binds `ReadFbo()` and blits again into the default framebuffer, with destination rows from `h` to `0` so the image is turned over. `CreateTargets` builds the resolve framebuffer together with the draw framebuffer whenever `settings_.samples > 1`. So a multisampled device pays for a second full-size colour renderbuffer and for an extra copy on every frame, even if no one ever captures the back buffer.

A single blit can resolve the multisampled buffer straight into the window and flip it at the same time. The catch is that the specification expects a resolving blit to keep its rows, so a flipped destination may be refused with an error. Some drivers accept it, and Mesa is one of them. I cannot know the answer ahead of time, so I will find out at run time. The first time, I clear pending errors, try the flipped resolve, and check `glGetError`. I remember the result in a three-state member: unknown, taken, or refused. Later frames skip the check. The alternative would be to resolve unflipped into the window and flip some other way. That would mean a shader pass or a flipped projection, which touches far more code than a one-time probe with a fallback.

The direct path applies only when the drawable size equals the back buffer size. A multisampled blit cannot scale. It also always uses `GL_NEAREST`. In every other case, whether the sizes differ, the probe refused, or there are no samples, I fall back to the old route: resolve, then blit `ReadFbo()` to the window. That route uses `GL_NEAREST` at the same size and `GL_LINEAR` otherwise. If the probe fails, the frame for that call has not reached the window, so the fallback has to run in the same call. That is why I track a local flag for whether the frame was presented rather than returning early. `SwapBuffers` still happens in every case.

The resolve buffer becomes lazy. I will move the framebuffer-building lambda out into a member, `MakeFramebuffer`, so that `Resolve()` can create the resolve framebuffer on first use. `Resolve()` then returns bool. If creation fails, it deletes whatever partial objects were made, zeroes the names, rebinds `drawFbo_`, and reports false. That way a later call tries again instead of using a half-built framebuffer. The back buffer copy path currently ignores the result. It should return `E_OUTOFMEMORY` when `Resolve()` fails. In `Present`, a failed resolve skips the blit but still swaps.

Other things to check. Any other user of `ReadFbo()` must go through `Resolve()` first, because `resolveFbo_` may now be zero. The teardown path deletes the resolve names, and deleting a zero name is harmless in GL, but it still needs a look to confirm it resets them to zero so that a device reset rebuilds them. The probe result describes the driver, not the buffer size, so it can survive resets.

The test should draw the top-left quarter red on black. It should run with 0 and with 4 samples, step a few frames, and read window pixels through X. Red must appear at the top left, in the quarter's interior and near the corner, and black must appear in the other three quarters and at the far corner. This pins down the orientation for both the direct flipped resolve and the fallback. Whichever path the driver under test takes must show the same picture.